Qt can log from its X11 reader thread while the application object is still being built. Our start-up guard holds log lines back until it is destroyed, and it collects them without any synchronisation. Concurrent messages can then corrupt the held-back list or lose lines. Collecting and flushing these lines has to be safe across threads.

Today HoldBack appends each formatted non-fatal message to the file-level held_back QStringList. StartFailureGuard's destructor puts back the previous handler, prints every held line to stderr and clears the list. Nothing guards the list. Qt may call the handler from its X11 reader thread during application construction, so two appends can race with each other or with the flush. QStringList is not safe for concurrent mutation, so the race is a real data race.

I'll add a std::mutex next to the list and lock it around the append and around the destructor's print-and-clear. I call qFormatLogMessage before taking the lock so the critical section covers only the append. Fatal messages don't touch the list, so they stay off the lock. A test should log from a second thread while the guard is live and then check that every line reaches stderr exactly once. Running it under a thread sanitiser would also be worthwhile.